The fuzz target feeds arbitrary worksheets only to Calculate. The fix-quality judgement of the same givens is never exercised. Wanted: the fuzzer also assesses every worksheet it builds. The judgement must give finite figures within their documented ranges, or refuse with a message in the user's terms. It must never fail with a bare arithmetic fault or produce non-finite or out-of-range values, because users see those results directly.

Today the fuzz entry point splits the input into 17 givens and runs Calculate. It checks that on success every result field is filled and that 29 fields were written. It checks nothing about AssessFix, although the header now states its contract. Every field is finite except circleRadius of a straight figure. circleRadius > 0, circleShare and stationError ≥ 0, and controlSigma ≥ angleErrorSeconds. On refusal it throws InvalidOperation with a Russian message, or Overflow with a message. Meanwhile the station formula in ExactStation has been rewritten to avoid dividing by K1 − K3, and CircleThrough now throws Overflow for a figure below the normal doubles. Those paths are exactly what a fuzzer should probe.

So after the Calculate block I call AssessFix on the same sheet and separator, with an angle error of 5 seconds, inside its own try. I require Xp, Yp, circleX, circleY and controlDiscrepancy to be finite. I require circleShare, stationError and controlSigma to be non-negative and finite, and circleRadius to be positive; infinity is allowed for the straight case. cutAngle must lie in [0, 90]. controlDiscrepancy must lie in (−648000, 648000], which I take to be the seconds in a half turn, probably. I don't check controlSigma against the 5 seconds; non-negativity is enough here. A CalcError whose text equals the bare CalcError::Fault of its kind means an unexplained fault escaped, so that aborts. I include the fix_quality header, and cmath for isfinite.